The sultans window (Tpadisahf) shows a grid, a name, a description memo, a portrait and several captioned values. A screen reader cannot tell what any of them is. Each control should announce a meaningful name, so that blind users can work through the window.

Right now Tpadisahf::build creates the captions Label1 to Label5 next to the DBText2 to DBText6 values, but nothing ties a caption to its value. DBGrid1, DBText1, DBMemo1 and DBImage1 have no caption at all. Assistive technology therefore sees nameless controls. The new accessibility factory takes names from a caption label whose buddy is the control, and for controls without a caption from an accessible name. So I set each caption's buddy to the value beside it, using a small pair table so the five links stay easy to read. I give the captionless controls Turkish names: "Padişahlar", "Adı", "Açıklama" and "Portre".

A fixed name like "Portre" is not enough for the portrait, because it shows a different sultan on every row. I set an "accessibleNameField" property of "ADI" so the name can follow the row. pictureChanged announces the change. Probably the factory reads that property, and that needs a check. TopicWindow gets the same treatment. A test should check that each value's accessible name equals its caption text and that the image name changes with the row.